Very long titration reports come out of the CSV conversion incomplete, and a batch export with more than a thousand selected entries does not try every one. Nothing warns the user that data is missing. Every line of a report, however long, should reach the CSV, and every selected entry should be attempted, so that exports are complete.

The converter probably stops at a fixed line or row count somewhere in the parsing loop. The export run probably has a similar ceiling on how many selected entries it walks. The first step is to find those bounds and remove them rather than raise them, because any new number only moves the same silent loss further out. I also need to check that nothing else, such as a preallocated buffer or an index type, quietly relies on the old ceiling.

The test should use a report large enough to cross any plausible limit: 250 header lines and 100005 data rows in a TI_1.RPT report. It should pin three things. The conversion must not fault. The CSV must contain exactly 100006 CRLF-terminated lines. The last header line must still pair with its row as "Line 250",,249,0.5, and the output must end with ,,100005,0.5 so the final row is present. A companion export test selects 1002 missing entries and expects 1002 failures with 1002 reported errors.